A USB modem is usually configured by a stable name that is a symbolic link, and when it is pulled out and put back, that link points at a new device. The serial device has to cope with this. It should open and lock the real device behind the link, not the link itself. A device that has gone must stay open until it is closed, and its lock must go with the close. Opening the same name again after the replug must give a fresh, working device with its own lock. Without this, the program cannot pick a modem back up after a replug.

I want to pin down what `TSerialDevice` does when the path it is given is a link to a device that can disappear and come back as a different one. The lock has to be taken under the real device's name, because that is the name other programs will lock too. The test builds that name from the device path: it drops the leading "/dev/", replaces any remaining slashes with underscores and puts "LCK.." in front. A lock named after the link would not collide with them. `Path()` must report the resolved device, not the link. I still need to check how `Open` resolves the name today, and whether it resolves it again on every open or holds on to a result from an earlier one.

The sequence after the device goes matters most. When the pty master closes, `WaitEvent` reports `swGone`, but the object is still open. A second `Open` must fail with `errBusy` rather than quietly dropping the dead descriptor. `Close` must then remove the lock even though the device behind it is gone, or a stale lock would block the next open. While the link is missing, `Open` must simply fail. Once the link points at a new pty, `Open` on the same name must resolve it afresh and lock the new device under its own name. `Gone()` must read false again, so any flag left from the old device has to be cleared on open. Bytes must then flow both ways, and the test checks this with a RING coming in and an AT going out.

Doing this inside the device class, rather than having callers rebuild the object, keeps the higher layers simple. The fakemodem unplug and plug commands and the console and window tests rely on reopening by the same configured path. This unit test covers the device layer beneath them with a plain symlink and a second `TPty`.